When an operator types a bad value in a validated field and then moves to "Cancelar" (or "Fechar") or "Ajuda", a range/format warning pops up. This blocks someone who only wants to abandon the edit or read the manual. Leaving a field for those buttons should show no message. Leaving it for any other widget should still refuse the value with the usual message.

Today cCampoValidado::AoSair checks the value whenever the box loses focus, unless it is already validating or the text has not changed. It does not care where focus went. So focusing the close button of frmConfigGerais after typing "abc" produces a warning before the click can even reject the dialog. I want to skip the check when the widget now holding focus is not the box itself and has been marked as one that needs no validation. A per-widget property ("semValidar") keeps cCampoValidado free of any knowledge of particular dialogs. Each window then marks its own cancel and help buttons: both in frmConfigGerais and frmCalibEntradas, and only Ajuda in frmConfigEscalas, whose close handler checks a pending maximum on purpose. Cancelling still has to leave the config unchanged.

The header comment should describe the new exception. A test in geraisPosicaoELevanteVazio needs a shown, active window so focus changes are real. It should pin three things. Moving from "abc" to cmdFechar adds no message. Moving from "abcd" to txtNumMedidas adds exactly one. Closing afterwards leaves ResumoGerais equal to before.